A program that uses the library can crash, hang or trip undefined behaviour at exit. This happens when something forks while the process's statics are being destroyed, for example a global destructor spawning a helper or a detached thread forking while main returns. It also happens when a server node that is never destroyed, such as a module-level node in Python, keeps handing out node ids on its receive thread. The library's fork handlers and id assignment must keep working until the process is gone, and tests should prove it.

Today the logging singleton serialises writer swaps with a namespace-scope std::mutex, s_swapping. The fork handlers take that mutex in beforeFork and release it in afterForkInParent. The node id counter is a function-local static NodeIdCounter. Both objects get destructors registered at exit. The atfork handlers cannot be unregistered, and a server's receive thread keeps running, so either can touch these objects after they are destroyed. A fork from a global destructor, or from a thread racing with the return from main, would then lock a dead mutex. An id request answered during teardown would then read a dead counter. Nothing in the current tests exercises the exit path at all.

My fix is to give these objects storage that is constructed once and never destroyed. The swap lock moves behind a swapLock() accessor returning the mutex held in a NeverDestroyed<std::mutex>. nodeIdCounter() holds a NeverDestroyed<NodeIdCounter>. I prefer this to the other obvious routes. Leaking with new would work but puts a heap object in front of leak checkers. Relying on std::mutex's constexpr constructor does not help, because its destructor still ends its lifetime at exit. Unregistering the handlers is impossible. The same reasoning applies to the two namespace-scope std::string precondition texts. They become constexpr char arrays, so no destructor is registered for them at all. Those texts are probably used when reporting wrong data, which could happen on a receive thread during teardown. Any other static these paths reach still needs a look.

For tests, the fork helpers currently live in the test file: the sanitizer-dependent CHILD_LIVES switch, forkAndWait and exitedWell. I will move them to a shared support header and pull them in with using declarations, so other tests can reuse them. The behaviour stays the same: under ASan or TSan the child only exits, and a failed fork or waitpid yields -1.

The exit tests need a fresh process whose library statics are made during the test. I will use death tests with the "threadsafe" style so each one re-executes the binary. To run code after the library's statics are gone, I will add a global, g_atExit. It is constructed before main, so it is destroyed after every function-local static that was first used later. It holds an atomic function pointer that runs from its destructor once armed. The first two tests first make a Receiver and fork once, so the statics and the fork handlers' state exist. forkOnceOrEnd turns any failed fork into std::_Exit(CHILD_THREW), which makes EXPECT_EXIT fail with a clear code.

There are three tests. The first forks three times from the global destructor. The second detaches a thread that forks repeatedly for up to 20 seconds. It waits for one fork, arms the destructor to wait for three more, and calls std::exit(0), so forks land during teardown. The third keeps a NeverDestroyed<Receiver> server with id 1. A detached probe thread binds the test port and sends NCS node service requests with increasing uuids. It counts a request as answered only when a response frame carries the service response id, service code NCS and the same uuid.

The edge cases are bounded waits. waitForMore gives up after 10 seconds so a stuck process cannot hang the suite, and each loop stops at its own 20-second deadline. The server test exits with CHILD_NO_VALUE if no id was ever assigned, which separates "never worked" from "broke at exit". Every test expects exit code 0, with no particular output.